A host can call prepareToPlay, releaseResources or reset on another thread while a block is still processing, and that block can then touch buffers and DSP being freed or rebuilt. The fix should make these calls wait for any block in progress, and a block that overlaps one of them should output silence instead of reading freed state.

Right now processBlock and processBlockBypassed run with nothing between them and prepareToPlay, releaseResources or reset. A prepare resizes dryBuffer and calls prepareHook, and a release calls releaseHook. Both can free state that a block running at the same moment is still using. I plan to add a gate member, closed for the whole of each of those three calls. Each block tries to enter it and clears the buffer if the gate is closed. A lock held on the audio thread would make audio wait on the message thread, so a try-enter that produces silence fits better. The VST2 client is a separate case: after release it frees its own channel list with no lock of its own, so the gate cannot cover it. There I suspend processing on release and record that I did, so the next prepare can resume it without undoing a suspension the user set.

Other code reads state across threads during a prepare. The oversampling bank's getCurrentFactor and getCurrentLatency go through the oversampler objects, so I'll store each index's factor and latency in atomics when a prepare builds its oversampler. Tests should run blocks on one thread while prepares and releases run on another, and check that every block is either processed or all zeros.